On a new installation there are no causes of termination yet, so the settlement screen cannot be completed. The maroon note only tells the clerk to enter the causes under Opciones, Artículos de Ley, which means closing the settlement and losing every amount and text already typed. The clerk should be able to open the law-articles screen from beside the cause list. Once it closes, the list should be refreshed with any new causes, the note should hide, and everything typed on the settlement should still be there so it can be saved.

Today the constructor of TFrmFiniquito builds a ListaArticulos once, loads it, keeps the articles in m_articulos and fills CBoxCausal with the explanations, with no item selected. Later, once the screen is filled for a new or existing settlement, it shows LblSinCausales when that list was empty. Nothing reads the causes again after that. Even if the clerk added causes somewhere else while the settlement is open, the combo would stay empty until the window is reopened. The underlying need is to reach the articles screen without leaving the settlement.

My plan is to put a small "..." button beside the combo, as other field-side buttons are done. MarcaBotonDeCampo and the enter_como_tab header probably supply the shared look and keyboard behaviour. I set autoDefault off so Enter in the form does not trigger it. The button opens TFormaArticulos as a modal child through ejecutaModal, which also lets the tests' modal capture see it. When it returns, the causes are reloaded. Opening the articles window modally over the settlement, instead of sending the user to the menu, is the whole point, because the typed values live only in widgets of this window.

The loading moves into a private cargaCausales, which both the constructor and the button handler call. Before it clears the combo, it records the chosen text, if any, and the current article text in Edtextocausal. It fills the combo again under a QSignalBlocker, so CBoxCausalChange does not fire while the list is rebuilt and wipe the article field with an empty value. If the chosen cause is still in the list, the combo selects it and the article is refreshed from the file, in case the clerk corrected it. If the cause was deleted in the articles screen meanwhile, the combo keeps it as an extra item. m_articulos is first padded up to the combo's count so the indexes stay aligned, and the old article text is appended. This matches the existing behaviour of keeping a withdrawn cause on existing settlements. With nothing chosen, the index stays -1. LblSinCausales visibility is set inside cargaCausales from the freshly loaded explanations, and the separate line after the new/existing branch goes away.

One subtlety is the extra item. When an existing settlement is loaded with a withdrawn cause, cargaExistente probably already appends such an item. On a later reload the cause would not be found in the file, so my code appends it again with its article, which is the correct outcome. The label wording changes to point at the "..." button instead of the Opciones menu. Focus goes back to the combo after the dialog closes, so the clerk can pick the new cause straight away.

The header needs BtnCausales as a public member, which the test can click, plus BtnCausalesClick as a public method and cargaCausales as a private one. The source file needs the articulos_ventana header and QSignalBlocker. The layout puts CBoxCausal and the button in a QHBoxLayout spanning the same three columns the combo used before.

The test should start from an empty company so the label is visible. It chooses an employee and types vacation, indemnity and a discount line. Then it clicks the button, and a scripted answer adds "ART. 159 / RENUNCIA VOLUNTARIA" in TFormaArticulos. It checks that exactly that modal opened, that the combo has one entry, that the label is hidden and that the typed values and end date survive. Choosing the entry should fill Edtextocausal, and saving should write the cause, the article and the amounts to finiqui.